Several test files in the pattern test suite don't match the formatting the project's formatter now produces. Examples include one-line function bodies, hand-wrapped expected-value vectors and byte arrays, and misindented access specifiers. Bring the angular-pattern test file and its sibling test files in line with that style so that running the formatter leaves them untouched. Test behaviour and expectations must stay exactly as they are.

In the angular-pattern test, BothMarkers is a single-line function body. The expected horizontal-shift vector in PageMarksTheReferenceBandFullyAndEachTestSubPassOnce is broken by hand partway through its values. The start byte sequence runs past the column limit on one line. The formatter now puts short function bodies on their own lines. It wraps calls by moving the second argument to a fresh line when the whole vector then fits, and it breaks long brace initializers into aligned rows. I'm reformatting only. BothMarkers still returns LastLine(FirstLine(...)). The shift list stays 6, 6, 6 followed by three runs of 0, 3, 6, 9, 12. The start bytes keep the same thirteen values in the same order.

The same treatment goes to the sibling test files: IsPacket and Filled bodies, the protected specifier indent, PfPacket byte expectations, and the Endings table entries. In one helper file, Move and BidPacket return brace lists that mix literals with casts. I'm rebuilding those by pushing bytes one at a time, which keeps the output identical and probably formats more cleanly. The things to protect are element order and count, especially across re-wrapped byte rows. The existing tests pin that down: each should pass unchanged, and rerunning the formatter should produce no further edits.